Output printed while a console statement runs is handled in two ways today. On the GUI thread the hub decides, line by line and under a rate limit, to show output at once and repaint the widget. On other threads it posts a flush. This makes the hub aware of threads and of the widget's state, and it ties the hub to wxWidgets. The console is being restructured so that the widget never waits on the interpreter thread, and statements run on that thread. The hub should queue output under its lock, ask the GUI thread to show it, and pass text through to the process streams when no sink is attached.

Today `ConsoleHub::write` appends text to `queue_` under `mutex_`, merging consecutive chunks of the same stream. It then branches. If it is on the main thread and `sink_->runningStatement()` is true, a newline in the text combined with `takeLiveShow()` (a per-interval budget, `kLiveShowsPerInterval` within `kLiveInterval`) leads to an immediate `flush()` and `repaintNow()`. Otherwise it posts a flush once, guarded by `flushPosted_`. `flushStream()` and `showRunningOutput()` do the same live showing from a flush request. The private `sink()` accessor exists only so the hub can repaint the sink after flushing. The live path only made sense when statements could print on the GUI thread mid-statement. Statements now run on the interpreter thread through the statement runner, so the GUI thread never prints while a statement runs and the branch is dead weight.

I'm reducing `write` to three steps. It queues or merges the text. If no flush is pending, it sets `flushPosted_` and posts `ConsoleHub::instance().flush()` to the GUI thread. It returns while still inside the locked block. When there is no sink it falls through to `writeToProcess` after the lock is released. I keep the post under the lock, because that is what guarantees nothing is posted once `detach()` has returned. With the live path gone, `takeLiveShow`, `showRunningOutput`, `flushStream`, `sink()` and `postFlush` can all go. The declarations and the live-show counters in the header need to go with them. I also need to check that nothing else calls `flushStream`, which a stream wrapper may.

For posting I'm using a shared `postToGui`, not the hub's private `wxAppConsole::CallAfter` wrapper. The script window and the terminal interrupt hook in the app already need the same thing. One helper keeps the "no app instance, drop it" rule in one place and removes the wx includes from this file. `postToGui` returns false when there is no app. In that case `flushPosted_` stays true and later writes are never posted again. That matches the old `postFlush` behaviour, where `flushPosted_` was also set before a post that could silently do nothing, so I'm not changing it here.

Tests should pin down four things. Repeated writes before a flush produce a single posted flush. Same-stream text merges into one chunk. Writes with no sink reach the process streams. After `detach()`, leftover chunks are written out and no further flush is posted.